On some systems the extractor and encoders cannot run under confinement at all, and there is no way to get them working short of editing code. People on such systems need a last-resort way to run the tools unconfined, set through the environment as ORVALIN_CONFINEMENT=off. When it is used, the run's final message has to say plainly that the tools ran unconfined, so nobody mistakes it for a normal run. Separately, when a tool cannot start because the system loader could not find or read a shared library, the failure should report the loader's own words rather than a vague error.

Right now the ExtractRun constructor leaves m_confinement at its member default, Confinement::full(). Nothing consults the environment. Settings are handed to ExtractJob in ExtractAll and carry the confinement but no note about it. My plan is to move the choice into a static defaultConfinement(QString* note). It returns Confinement::full() unless ORVALIN_CONFINEMENT is exactly "off". In that case it returns an empty Confinement() and writes the explanatory sentence into the note. The constructor calls it and keeps the result in m_confinement and the note in m_confinementNote. That note goes into ExtractJob::Settings just after the confinement, so the job can put it in the final message. I make it a static function rather than reading the environment inside the constructor because the command-line front end has to reach the same decision before preflight. It also says the note aloud with its first letter lowered, and it has its own --no-confinement path. setConfinement clears the note, because once a caller sets the confinement explicitly, the environment's word no longer describes it. The comparison is exact: any other value, or an empty variable, keeps full confinement.

The Settings initializer gains a field. So ExtractJob's Settings struct has to take a QString in that position, and it has to use that string when it writes the final message. That part still needs doing.

For the loader, I add a static loaderWords(exitCode, errorOutput). It matches "error while loading shared libraries: " and captures the rest of that line, trimmed. It returns the capture only when the exit code is 127, and an empty string otherwise. Requiring both conditions avoids blaming the loader for an ordinary failure whose output merely contains that phrase. Tests should pin down the following:
- exit code 127 with the phrase present gives the captured text;
- exit code 127 without the phrase gives an empty string;
- another exit code with the phrase present also gives an empty string;
- the environment values "off" and anything else choose the right confinement and note;
- setConfinement empties the note.